Opening a legacy .xls workbook copies its main stream out of the compound file before any record is parsed. For large workbooks that copy doubles memory for nothing and costs time, because writers almost always store a big stream in sectors that follow one another in the file. The reader should use those bytes in place whenever the stream is laid out that way. When the stream is small, scattered or damaged, it should fall back to reading it as it does now. Results must not change.

Today `CompoundFile::stream` looks through the directory entries for the first wanted name, picks the FAT or the mini FAT by comparing the size with `miniCutoff_`, and lets `readChain` gather the sectors into a fresh vector. The workbook then walks that copy. A large stream normally sits in consecutive regular sectors, so the copy is a byte-for-byte duplicate of a span already held in `bytes_`. I want a second query that returns an offset and length into `bytes_` for that case, and nullopt otherwise so the caller can use `stream`.

I'll pull the name lookup into `findStream` so both paths pick the same entry in the same order. For the in-place check I refuse anything in the mini stream (size below `miniCutoff_`) and any size larger than the file. I compute the sector count by rounding up. The first sector plus count minus one must not pass `kMaxRegularSector`, and first plus count must fit in `fat_`. Each FAT entry except the last has to point to the next sector. A chain that only ever steps up by one can't loop, so I don't need the visited tracking a general walk would. I leave the last sector's FAT value unchecked. `sectorSpan` on the first sector gives the offset, and offset plus size must lie within `bytes_`. I do the arithmetic in uint64_t so it can't overflow.

On the caller's side, the workbook has to hold the bytes after the compound file is gone. So I need a `takeBytes` accessor, and `Records` has to take a `std::span` instead of a vector reference. The open path probably needs reworking to keep the buffer alive. Tests should confirm that contiguous and fragmented streams give identical cells, that mini streams fall back, and that truncated or bit-flipped files are still refused, not read past their end.